Set and view cells can only hold character codes 0 to 127; anything else is treated as empty. On the machine, screen codes from 128 upward show character code minus 128 inverted in hi-res, or with PF3 for the pair "11" in multicolour. Those cells need to survive loading, saving, drawing, exporting and character reorganisation, still pointing at the same font character.

Right now the header's IsCharCode (0 to kCharCount-1) is the only test for a valid cell, and CellOrEmpty turns everything else into kEmptyCell. So a 128–255 code from a real screen is lost. Callers also index the font directly with the cell value. The set file reader reads bytes signed, so anything over 127 comes in negative and is dropped. I keep IsCharCode for real font indices. I add a separate notion of a cell code, 0 to 255, plus helpers that take the character out of a code (masking with kCharCount - 1) and test the 0x80 bit. CellOrEmpty then accepts the wider range.

Most of the work is in the callers. The bitmap exports and the Picture helper must look up CharOfCode, not the raw cell. The font ends up holding the plain character, because the machine does the inverting at display time. Usage counts and WhereUsed must count an inverse cell toward its character. Compacting and merging must renumber the character while keeping the inverse bit. Set files need a byte mapping that still tells empty apart from code 255, since 0xFF was the empty byte. A test should round-trip inverse cells through files, and through merges and moves.